The control widget has to paint the picture boxes on top of the control surface, the one-pixel border line when BorderStyle is 1, and each visible shape's glow, where every pixel beneath is OR-ed with the inverse of the shape's fill colour. The result must match the headless host's pixels exactly. A control with no border, no visible shapes and no visible picture boxes should keep a cheap paint path.

Today paintEvent takes the host's surface pixels and clips a surfaceBox, offset by the border inset, to the widget rect. I probably need a bitwise OR with an inverted colour. Painter composition modes are an unsure way to get that exactly, so I compose into a QImage member, scratch_, in Format_RGB32 and copy 32-bit rows directly. That buffer only grows, so repeated paints don't reallocate. ComposeArea fills it black when there is an inset, so the border shows. It copies the clipped surface, then each visible picture box at inset plus its Px left and top, then ORs the shape rectangles with the low 24 bits of ~ResolveColor(fillColor). Everything is clipped to the requested area and surfaceBox, and it returns early when they don't overlap. The plain case (no inset, nothing visible) skips all of this. The mask clip still applies.

Tests should check several pixels. A border pixel is black. A picture-box pixel replaces the surface pixel under it. A pixel under a shape equals surface OR NOT fill. A hidden shape changes nothing. Partial exposes that start away from the widget's top-left must land at the right offsets in the scratch image.